The tray icon's menu misbehaves when a library list is long. A menu taller than the room above the pointer can open right on the pointer, so the next click picks an item. A tall menu can also cover the desktop's panels. The menu should open inside the usable screen area, no taller than that area, and scroll beyond it. This should hold for both left and right clicks on the icon.

In this file, the private helper desktopScreens() gathers each QScreen's geometry and available geometry into WindowPlacement::Screen entries, and only placeWith() uses it. The tray code now needs the same list of screens. Before the menu is measured, it has to cap the menu's height to the usable area around the pointer. When the menu shows, it has to move the menu to where MenuPlacement puts it. Today the tray code only calls popup() and nudges the menu off the pointer, and that fails for tall menus. I could copy the loop into the tray code, but two copies of "the screens as they are now" would drift apart. So I make desktopScreens() a public function in the WindowPlacement namespace, declared in its header. It moves out of the anonymous namespace to sit next to place(), and placeWith() calls it by its qualified name.

Its behaviour does not change: it returns the same list in the same order, and primaryScreen() still indexes that order. Callers must handle an empty area; the tray code probably checks for that before limiting the height. A test should open the tray menu with a list of a few hundred items and one very long name. It should check, for both buttons, that the menu lies inside the screen's available geometry, stays one narrow column, and scrolls so the keyboard can reach the first and last items.